The options dialog has no way to set the x, y, z and time ranges from the events themselves. Today a user has to look up the extent of the event file and type eight numbers by hand. The batch side can already fit ranges to the events with a small margin, and the dialog should offer the same. It should fill in only the ranges, leave every other box as it is, and keep the dialog responsive while the file is read. If the file cannot be read, it should say why and change nothing.

The batch option code has a FitRangesToEvents that reads the events with ReadEvents and takes EventExtentOf. It widens each axis with WithMargin and writes the boxes through a local BoxText, which rounds outward to three decimals. I want the dialog to use that same logic, so I am moving it into a shared setup/FitToEvents module and taking it out of the batch file along with its EventExtent include. The dialog's version also takes a RunObserver, so reading a large file can report progress and be stopped. In OptionsDlg I add a "Fit to events" button next to Load Setup, connect it, and give it a tooltip. The fit runs on m_worker exactly like a calculation: the commands are disabled, Stop is enabled, and the worker works on a shared copy of DialogValues. A worker exception is caught and turned into the problem text. If Start fails, the finish step runs at once.

In the finish step, I take the current box values again and copy over only the eight range fields, so anything typed in the meantime survives. The ranges are not applied when there is a problem or when a stop was requested. A close requested during the fit is deferred through m_closeAfterWork, and FinishCalculation clears that flag because it ends the dialog anyway. The rules test's list of control names needs the new button. The new test checks the 5 % margin on each span, that the radius stays unchanged, and that a missing file shows exactly one "Fit to events" message and leaves xMax as it was.